The indent-restore bench reads every ABAP line as ABAP. The bodies of AMDP methods (METHOD … BY DATABASE …) and of EXEC SQL blocks are written in another language, and the indenter leaves them at their written column. The bench still sorts those lines into statement starts and continuations by ABAP's '.' rule, so its counts are skewed by lines nobody expects it to place. The bench also reports only totals and which files miss, so finding the exact lines that fail is slow. Those bodies should be recognised and kept apart from the counts. An optional third argument should name a file that lists each statement start and comment line that does not come back at its column, with where it is and both columns.

Right now `Read` walks the text line by line. A line starting with '*' is Star, an all-blank line is Blank, and everything else is judged by scanning characters while tracking open literals, templates and comments in `open`. A '.' with nothing open ends the statement. The first code outside a statement gives that line its owner. Nothing in this scan knows about SQLScript or native SQL. So inside an AMDP body, a ';', a string with a period, or a line that happens to begin where the previous "statement" ended all get called a Start or Continuation. Those lines then go into the starts and keyword tallies even though the indenter rightly leaves them as written.

To spot these bodies I need the text of the statement that just ended. I will build it in a `statement` string while scanning. It takes only characters outside anything open, upper-cased, with runs of blanks folded into one and a blank added at each line end. It is capped at 200 characters, which should be plenty to reach "BY DATABASE" in a method header. At the closing '.', I trim trailing blanks and ask `ForeignEnd` which word closes the body: ENDMETHOD for `METHOD … BY DATABASE …`, ENDEXEC for `EXEC SQL` alone or followed by more. Matching on the folded text is simpler than tokenising, and enough for a bench.

While `foreignEnd` is set, each following line is checked before any other classification. Its first `foreignEnd.size() + 1` characters after the lead are upper-cased and compared with the end word followed by '.', by a blank, or by nothing. The extra character keeps a longer word such as ENDEXECUTE from closing the body early. A match clears the state, and the line is classified normally as the closing ABAP statement. Any other line becomes `Kind::Foreign` and skips the scan entirely, so its quotes and periods never disturb `open` or `inStatement`. One edge case: if more code follows the opening statement's '.' on the same line, I cannot tell where the body begins. So when `inStatement` is true at that line's end, I drop `foreignEnd` rather than guess.

The new kind has to be handled wherever kinds are switched on or counted. The per-kind `switch` in `main` and the flattening step probably need a Foreign case, or at least a check that Foreign lines fall through without being tallied as starts or continuations. The flattening should keep them at their written column, and that still needs a look.

For the lines report, `main` opens an `ofstream` only when a third argument is given. In the comparison loop, every Start or Comment line where the restored text `r[i]` differs from `original` gets one line in that file. The line holds the path relative to the root, the 1-based line number, the column it came back at (`Lead(r[i])`), the column it should have (`l.lead`), a tab, and the original text. Foreign lines are excluded by kind. The existing misses file and counts are unaffected when the argument is absent.

A test should cover an AMDP method whose SQLScript body holds periods, semicolons and quotes. Every body line should be Foreign, and a lower-case `endmethod.` should close the body and parse as a normal start. An EXEC SQL … ENDEXEC block should behave the same way. A plain METHOD without BY DATABASE should stay untouched, and a body line beginning with a longer word like ENDEXECUTE should not end the block. The lines file should list only mismatched starts and comments, in the stated format.